The test driver's table of named formats has no way to write a value under an E edit whose scale factor is out of range. Without one, the "illegal scale factor" notice, the asterisk-filled field and when the notice appears relative to its record go unchecked. A named format for this case is wanted.

The driver maps short names such as "i5", "a$" and "i3x" to formats built with io::compile_format. Test cases pick a format by name, for example "w6:i5:i5". None of these formats uses a scale factor, so the runtime's handling of a bad kP before E goes untested. I am adding `('[', 6PE12.4, ']')` under the name "6pe". The brackets make the field width visible around the twelve asterisks. I am not adding a run-time-built format because compile_format already accepts kP before E. compile_format now lives in its own header, format_compiler.h, instead of coming through record_io.h, so this driver needs that include. The other drivers get the same include.

The fmt_write test should write two values, each in its own record, and first leave "abc" pending under the "a$" format. The expected output then fixes the order. The first "conv_e: illegal scale factor" comes right after "abc", and each one comes before its item's "[************]". This shows the notice is emitted as each field is made, not when the record is flushed.